On Windows, an update file read from standard input comes through corrupted. The C library reads stdin in text mode, so carriage-return/line-feed pairs are changed and a Ctrl-Z byte cuts the read short. Updates piped in, for example as "-", must arrive byte for byte as they do on POSIX.

When the update file copy reads from standard input, it uses the stdin stream as it is. On POSIX that is fine. On Windows, stdin starts in text mode, so the C runtime converts carriage-return/line-feed pairs to line ends and treats Ctrl-Z as end of file. A binary update then reaches the copy altered or cut short, and the checks fail for reasons that have nothing to do with the file. I want a per-platform way to get stdin ready for binary reading. On Windows it calls _setmode on _fileno(stdin) with _O_BINARY and returns nullptr if that fails, so the caller can report the failure rather than read mangled bytes. The POSIX version just returns stdin, since POSIX streams have no text mode.

This needs fcntl.h and io.h. The callers that read stdin still need a look so they use this function and handle a null result. A test would feed bytes containing CR, LF and 0x1A through stdin and check that the copy's Size and contents match exactly. That test probably only means something on Windows.